When a restore runs on a nearly full file system, its cleanup can fail. Removing its own temporary file, or the old entry it moved to the temporary name, needs a hold folder beside the entry. When no folder can be made, nothing is removed, so the restore leaves its files behind. Cleanup should still work in folders where no other user could swap the entry.

A second need: the restore identifies the entry it looked at by device and inode number. That identity must stay tied to that entry, even if the file is freed and another file takes its number.

Today every removal the restore does goes through q8::RemoveEntryHeld. This covers the temporary file in RemoveTemp and the seen or made entry in the two branches of PutInPlace. RemoveEntryHeld checks the entry with the caller's predicate and makes a hold folder beside it. It moves the entry into that folder and removes it there. If MakeHoldFolder fails, the function returns kFailed, the same value as a failed move or unlink. The restore cannot tell "no room for a hold folder" from a real failure, so on a file system without a free inode every cleanup gives up.

First I split that case out in the shared helper. It gets a new kNoHold value, documented as "nothing moved", and kFailed keeps the look, move and removal failures. The helper's own test should pin that on a tmpfs with few inodes, where no hold folder fits, the result is kNoHold and the entry is still at its name. Other callers of RemoveEntryHeld that compare against kRemoved keep working. Any switch over the enum probably needs a look.

In the restore I wrap the helper in a function that falls back to a plain unlinkat on kNoHold, but only when the folder cannot have the entry swapped under us. Either q8::KeepsEntriesForRoot accepts the folder (probably root's and sticky, or written by root alone), or neither group nor others can write to it. The entry must also belong to our effective uid and pass the same predicate when looked at again. If any of this fails, errno goes back to the one from the hold attempt and the wrapper reports kFailed. I thought about unlinking without a hold in every folder, but in a folder others can write, the name could point at someone else's file by the time of the unlink.

RemoveTemp maps kNoHold to kFailed with the others. In practice the wrapper never returns it, but this keeps the switch complete.

The second part is about identity. MoveFileAt compares device and inode with what it saw, and so do the predicates in PutInPlace. If the seen file is freed in the meantime, a newly made file can get the same inode number and pass for it. So I hold the entry open with an O_PATH, O_NOFOLLOW descriptor for as long as it matters. O_PATH means no FIFO or device actually gets opened. When MoveFileAt looks itself, it holds the entry through a new LookAtRestoreName. When the caller looked (bLooked), the target has to carry the caller's descriptor in a new nSeenFd field. That descriptor must fstat to the same device and inode as stSeen, or the move is refused with an error log. This means every caller that sets bLooked has to be updated to fill nSeenFd and keep it open until the restore returns. Those call sites still need checking. The same idea applies to RemoveLinkTarget in the callback code: it should open the link with O_PATH first and compare against that, instead of taking the first status the predicate happens to see.

Tests on the restore side should cover the following. On a full tmpfs, a temporary file of ours in a 0700 folder is removed, and one in a group-writable, non-sticky folder stays and is reported as failed. A target with bLooked and no held descriptor, or a descriptor for a different inode, is refused. Also, a limit test in the module suite uses kMaxReadAheadOpenFiles directly in its bound. I would fix that bound at 32 with a static_assert, so the expectation stays independent of that constant's value.